Filters on integer and floating-point columns match rows they should not. A number column can hold texts written by another system, such as 'nan', 'NaN', 'inf', '1a' or '5 ', and these can be taken for numbers. A floating-point NaN or NULL can satisfy "<>". Integers near the top of the 64-bit range may not compare exactly. A filter should match numbers only: stored texts in the field's own number syntax count, anything else satisfies no comparison. Integers and reals should compare exactly, and 'nan' or 'inf' written as the value to filter by should be an error.

The sort code places number fields through NumberInText, ranks texts that are no number after the numbers, and orders NULL first. The filter probably reads stored values the same loose way, but I still need to check it. If so, a lenient parse accepts 'nan', 'inf' or '1a'. A NaN gives surprising answers, especially to "<>", which is plain negation. Integers such as 9200000000000000000 and their neighbours lose their difference once they become doubles. The rule I want lives in NumberInText. A text is a number only in its field's own syntax: no blanks, no hex, no nan or inf, and no overflow. The typed reads follow the same rule, apart from dropping the blanks around a number, so no reader takes 'nan' or 'inf' for a number. The filter should use that rule, not AsFloat.

My plan is to resolve each side to a number first and compare only when both sides resolve. Exact comparison goes through long double, as the sort now does. A NaN, a NULL or a non-number text fails every operator, "<>" included. Negating "=" is the obvious choice, but it would let those rows through "<>", so I avoid it. LIKE still works on the text a value shows, which for a NaN is "nan". Literals in the expression use the same parse, so "I = nan", "I = 'nan'" and "F > 'inf'" raise DbError instead of quietly matching nothing.

The test builds one row per troublesome value, copied into an Integer column and a Float column. The expected results are these. "I = 5" matches the integer 5, the text "5" and 5.0, but not "5 ". "I <> 5" matches only 9, 10 and the big integer. "I = 9200000000000000000" and "I > 9100000000000000000" both pick out exactly that row. "F < 100" leaves it out. "I = F" holds only where both columns read as numbers. "I LIKE 'n%'" matches both nan texts and the NaN. The three bad literals must throw.